The test that checks a keeper or server stops when its pool file is changed underneath it is unreliable. For the server case it sleeps a fixed short time and then makes the change, so on a slow machine the change can land before the server has opened the pool, and the test checks the wrong thing. If the process ignores the change and keeps running, the test hangs instead of failing. The change should be made only once the process is actually up. A process that never stops should end as a test failure, not as a stuck run.

Right now `APoolFileChangedUnderItsKeeperOrServerStopsIt` gives `RunCli` a callback that behaves differently per mode. For a keeper it waits until the first record has `lastCheckedMs` set, which is real evidence the pool is open. For `serve` it only sleeps 300ms and then calls `test.change()`. That fixed delay is a guess. Under load the server may not have opened the database or bound `--api` yet, so the change could race startup rather than exercise "changed under a running server". Also, the port is chosen inline inside the argument vector, so nothing else can use it.

I'll pull the port into a local `api` so the callback can poll the server. The readiness signal for serving is a successful `curl` to `/health` on 127.0.0.1 at that port, through the `Shell` helper from `cli/shell_command.h`. Both modes then share one `WaitUntil` with a 20s limit. A failed wait shows up through `EXPECT_TRUE` instead of going on silently. I prefer an observable response over raising the sleep, since any fixed delay is still a race, only a rarer one.

The second problem is that if the keeper or server ignores the change, `RunCli` probably waits on the child forever. After calling change, the callback should wait, again bounded at 20s, for the child to end, and send SIGKILL if it doesn't. Then the later `EXPECT_EQ(run.exitCode, 2)` fails with the stderr message instead of hanging. I can't `waitpid` here because `RunCli` presumably reaps the child itself. So `ProcessEnded` reads `/proc/<pid>/stat` and treats an unreadable file, or a state of Z or X, as ended. A zombie counts because the child exits before the runner waits on it.

One edge case: the process name field in stat can contain spaces, which would throw off the simple whitespace parsing. The binary here is ours, so I accept that. The test should pin that the change happens only after readiness, and that the exit code is 2 in both modes. I need `<fstream>` for the stat read.